Toggling the selection of everything, or clearing the current selection, can take a long time on very large models. An example is a model with a million vertices in vertex mode. While this runs the editor shows nothing, so it looks hung. These two select commands should report progress the way other long operations do. That means a labelled indicator counting objects, with the total known up front. The user can then see that work is happening and how far along it is.

ToggleEverything switches on EditMode and walks the model in order. In node mode it toggles each node. In surface mode it toggles each surface of every node that has a Mesh, and in vertex mode each vertex of every such node. It tells the property panel once at the end, so the work is linear, but it can still be long and gives no feedback. ClearCurrent clears the current mode's selection set, which can also be large. The fix is to create a TProgress object from the model headers with core.Services, a label, a total and the kProgressObjects unit. ToggleEverything then steps it as it works.

A total needs to be known before the loop starts. I plan a small helper, ModeObjects, that counts the same things the switch visits: every node in node mode, and for meshed nodes either Surfaces.Count() or Vertices.Count(). It must skip nodes without a Mesh in the same way, or the bar ends short of or past its total. Counting in uint64_t avoids overflow at large sizes. Inside each loop I increment a running counter and pass it to Step. I assume Step throttles its own updates so that calling it per object stays cheap; that needs checking. For ClearCurrent the clear is one call per mode, so I only scope a TProgress over it, sized by SelectedCount(). No per-item steps are possible there.

A test should check that the total from ModeObjects matches the number of Step calls in each mode, including models with mesh-less nodes. It should also check that selection results and the single UpdateProperties call are unchanged.